With `check_body` set, the config loader checks a body template by formatting it once with zero labels. A template that takes a width from a label argument passes that check, yet it can fail or ask for a huge string with real labels. Loading should reject such a template.

Right now `bodyTemplateFormats` formats the template once, with default `MacLabel{}` values for both subject and object. If fmt throws `format_error`, it logs at critical level. The old comment assumes acceptance never depends on the label values. That is wrong where a width comes from an argument, as in a dynamic width like `{:{subj_mac_cat}}`. The value must fit an int, and it sets the output size. A category mask near the top of its range can exceed int, or ask for gigabytes of padding, while zero passes.

I'll do a second trial with the largest labels, level 0xff and category 0xffffffff, in the same try block so both failures are reported the same way. Trying every label is unnecessary, because only the magnitude matters. A level width stays below 256, so only the category mask is risky. I'll also update the comment on `loadConfig` in the header to say "for some labels". A test should reject a template with a width taken from a category mask and still accept one with a width taken from a level.